A report layout with a damaged font size cannot be printed. In one layout a single flipped byte turns the amount's font size into 1,828,716,554 points, and printing from estimate-tool or from the dialog's preview stalls or misbehaves. The decoder should read any size beyond what a page can show as the largest such size of the same sign. Ordinary sizes, negative ones and zero should still come through unchanged. This is needed for both the current and the old (.vrp) layout formats, for free labels and item labels alike.

The decoders for both formats take a label's font size as a raw 32-bit integer. In the current format it sits at offset 172 for free labels and 136 for item labels. In the old format it is at 180 and 157. Nothing bounds the value, so a corrupt size reaches the drawing code. Later stages such as fitting a number into its box then work from an absurd starting size. I plan to clamp the value once, where it is decoded, against a single maximum, kMaxLayoutFontPoints. That gives every consumer a sane value. The alternative is to guard each place the size is used. Font sizes in these layouts can be negative, so the clamp has to keep the sign: INT32_MIN maps to minus the maximum, not to zero and not to the positive maximum.

The edge cases are the extremes of the integer range and the maximum itself, which must come through exactly. INT32_MIN is worth pinning because negating it overflows. Zero, 10 and -12 stand for what a designer really gives and must be untouched. Other parts of the same work, probably, clamp float lengths in the old decoder, keep device rectangles whole when they land far off the page, and let number fitting start from any size. Those need their own tests.

The test builds one free-label record (6) and one item-label record (7) for each format. It writes the stored size at the format's offset and checks that both labels in both decoded layouts read the expected size for every case in the table. The values written are 10, -12, 0, the maximum, the corrupt 1828716554, INT32_MAX and INT32_MIN.